The menu item painter takes its text colour from a global skin-colour lookup, and so do the time display, the volume and balance bars, the equalizer widgets and the hint window. Nothing says which skin a component paints with, so it can't be given a particular skin, for example in a test or a second window. Each component that paints in the skin colour should be handed the skin it draws with. Menu items should keep their look: white text when highlighted, the skin colour otherwise, still built on Fusion.

Right now PaintMenuItem sets its pen to kWhite when the item is highlighted and otherwise to SkinColor(), a free function from SkinColor.h. MenuItemStyle draws each item through drawControl, passing it the palette's Window colour and the disabled WindowText colour, but it never passes the skin colour. The painter gets that colour from global state on its own. The other painters do the same: VolumeBar, BalanceBar, TimeDisplay, EqualizerCurve, EqualizerDefault and the hint painter all call SkinColor() while drawing.

I'll give PaintMenuItem one more parameter, a const QColor& for the skin colour. That keeps it a pure painting function: everything it draws with comes in through its arguments, the same way menuBackground and separatorColor already do. MenuItemStyle then takes a const Skin& in its constructor and keeps it as skin_. It still wraps the Fusion style. In drawControl it passes skin_.color(). I read the colour at paint time instead of copying it into the style when it's built, so a skin change shows on the next repaint. A style built once and stored would otherwise keep an old colour. The skin has to outlive the style, and since the style keeps a reference, whoever creates the style needs a look to confirm that.

The header has to change to match the new signatures, and every place that builds MenuItemStyle or calls PaintMenuItem has to supply the skin. Those call sites still need checking. A test should paint a non-highlighted item with a chosen colour and check that the text pixels use it. It should also check that a highlighted item still draws in white on the outline fill, and that separators still draw as "-".